Parsing "%" arguments in math expressions does needless work. Even in the common case of a single digit after "%", the scanner fills in a whole token that the parser only reads a number from and then overwrites at once. The lone-digit path should be cheaper, with no change in how input is accepted or where errors are reported.

Today NextLoneDigit skips blanks and checks that the next character is a digit. It uses LoneDigitEnd to confirm that no digit, point, letter or exponent follows. Then it calls SetLoneDigit to build the current token, advances at_ and returns true. MathParse::Argument then reads scan_.number only to get the value back into an integer, and soon calls NextToken anyway. Building the token is wasted work. I will make the method return the digit's value, computed as *p - '0', and -1 when there is no lone digit. It will leave the current token's fields untouched and only move at_. That also lets Argument fold the success test and the value into one int.

The risk is a caller that reads kind or number after the skip and finds the stale "%" symbol. The doc comment will state this, and Argument will get a comment saying an error before the next token is placed by scan position alone. Any other caller of NextLoneDigit probably needs a look too. Tests should cover "%1", "% 3" with blanks before the digit, multi-digit "%12", "%1.5" and "%1e2" taking the fallback path, and error positions just after a lone digit.